At present the start dialog does nothing. It ends as soon as it opens, so every run goes straight from start-up to shutdown. Nothing is installed and the user never sees the main window. The dialog needs to become the real main window. Opening it should read the setup script from the archive, show the help or script text, and ask for the licence where one is given. Install should extract to the chosen folder. Browse should pick a folder. Cancel should stop or close the run. Silent modes must keep working without anyone at the keyboard.

Today StartDialogProc handles WM_INITDIALOG by storing the handle in gRun.startDialog and calling EndDialog at once. Every other message returns FALSE. The caller then runs its post-dialog stage and cleanup on a run that did nothing. The caller is also about to point gRun.startViewer and gRun.licenceViewer at real HtmlViewer records, so the dialog has to use them. The fix is to give the procedure real handlers for initialisation, Install, Cancel and Browse. LocalizeHook should run first for every message under "STARTDLG".

Initialisation sets the icon and the side bitmap. It fills the destination field with the current directory and turns on path autocompletion. I look up SHAutoComplete only through GetModuleHandleA and only on NT 5 or later, so nothing extra gets loaded for that. After that, initialisation reads the archive comment as the script and runs the early stages in order: StageScriptRead, then StageTexts, then StageLicenceAccepted. The help text is built from MsgHelp0 to MsgHelp5 and shown only when the script has not started the log. Collected script text then replaces it and is freed. In silent mode 1 the licence dialog is skipped. If the user declines the licence, cancelState becomes CancelRequested and the dialog ends. In a silent mode with no cancel pending, Install is triggered by itself. Mode 1 sends the command directly. The other modes post it, probably so the window finishes appearing first.

I could keep the template's plain edit control, but the log needs bold red error lines, so I swap in a RichEdit control at the same place. Changing a child's id through SetMenu is the awkward part. The old control gives up id 103 before the new one is created. If creation fails, the id is put back so the pane still works as plain text. The new control takes the old one's Z-order, the dialog's font and a raised text limit.

Install has a second role. Once finishedWithErrors is set the button reads Close, so it only ends the dialog, marking CancelClosed if fatalPending is set. Otherwise it clears the pane when no errors have been counted and creates the destination path. If SetCurrentDirectoryA fails, it shows the quoted destination with MsgNotAccessible, raises ExitDestinationInaccessible, counts an error and ends the dialog. On success it saves the remembered destination, sets gRun.extracting and disables the controls. It then runs StageBeforeExtract, StageDelete, the ZIP engine and StageAfterExtract, in that order. Afterwards it either shows the end-of-run notice (when errors were counted) or ends the dialog. Cancel sets CancelRequested while extracting. When not extracting, or when no errors have been counted, it marks the run CancelClosed and ends the dialog.

Buffer sizes need care. The help buffer holds six 256-byte pieces plus spaces. The error text holds a path buffer plus a 255-character message. The folder browser writes at most MAX_PATH characters into a 1024-byte destination. In temp mode both Browse and the destination field are disabled. In silent mode 2 only the destination field is disabled.

A test should pin down several things. Declining the licence ends the run with CancelRequested. Silent mode 1 never shows the licence. An inaccessible destination gives the destination exit code and one counted error. The help text appears only when no log is active and not in silent runs. The stages run in the stated order around the engine.